The engine's per-block voice bookkeeping reads voice states more than it needs to. Every block it scans the voices above the current voice count to find the highest one still sounding. It then rebuilds the set of active voices from scratch after updating them. I want the set of active voices kept up to date as each voice's state changes, so one block's work no longer depends on re-reading those states. Behaviour must not change. In particular, when the voice count is lowered while notes sound, the voices above the new count must keep sounding until their release ends, then fall idle and leave silence.

Today renderBlock computes its bound by walking down from kMaxVoices - 1 to voiceCount_ and stopping at the first voice whose state is VOICE_ACTIVE. It then updates each voice below that bound that is free running, active, or whose amplifier envelope has not finished. After that update it rebuilds activeVoices_ bit by bit from the states. As a result, activeVoices_ is only accurate right after that loop, and the loop has to read the states again to build it. Apart from bulk resets, the states change inside updateVoice, when the envelope finishes or is still running. If I set and clear the voice's bit right where updateVoice writes VOICE_IDLE or VOICE_ACTIVE, the mask matches the state wherever updateVoice changes it.

With that mask the downward scan is no longer needed. The highest active voice is 31 minus the leading-zero count of activeVoices_. I guard the zero case, because __builtin_clz of zero is undefined, and treat it as -1. The bound is then the larger of voiceCount_ and that index plus one. The update loop can test the bit instead of the state. Rebuilding the mask after the loop would be the smaller edit, but it keeps the extra pass I want to drop.

The mask must also be cleared wherever states are reset in bulk. resetVoices replaces every voice with a fresh EngineVoice, and setSampleRate forces every voice to VOICE_IDLE. Both must zero activeVoices_ too, and the member's comment should say the bits track the state rather than "this block". Any other place that writes voice.state directly would leave the mask stale, so I still need to search for those. A test should set eight voices sounding, lower the count to six, release every note, and render until the releases end. It should then check that all 32 voices are idle and that the next blocks are exact silence.